When "Init synthesis" is pressed on a shape that cannot be synthesized, such as a line enclosing no area or coordinates far too large, the user gets a raster error or a scatter of separate message boxes. That does not say what is wrong with the shape. The user should be told the shape's defect by name, in one box, before any analysis runs, and nothing should change.

Right now onInitSynthesis in CDLG_2DSpline_Setting only checks that there is a shape before it goes into the analysis and the initialisation. A shape with huge coordinates gets as far as the raster code. That code then refuses in raster terms ("Raster mask of L … is too large"), and the user has no idea which line to fix. Each stage raises its own warnings, so a single press can open several boxes. My plan is to ask initSynthesisShapeDefect first, and if it names a defect, show that and return before the BusyCursor or SynthesisContext is touched. After that check I will open a MessageCollector, so everything the gesture raises lands in one box.

I put the check in the dialog as well as in refusal(), which also calls initSynthesisShapeDefect. The analysis runs before initSynthesis, and it is the analysis that would otherwise hit the raster first. A test should pin down the exact refusal text for a degenerate ring, and check that the model built before is left unchanged.